The settings dialog keeps its working state (the text and background colours being edited, the font being edited, the "a font was chosen" mark and the colour chooser's custom colours) in program-wide globals, and its small helpers for the colour and font choosers, the opacity label and enabling control ranges are visible outside the dialog too. Nothing else needs them, so anyone can depend on them or clash with their names. They should be private to the dialog's source, with their meaning documented, while the dialog behaves exactly as before.

The dialog's source defines WorkTextColor, WorkBackColor, WorkFont, FontChosen and the CustomColors array at file scope with external linkage, outside the anonymous namespace that already holds the page sizes, PickFontFlags, IsTicked, Tick and SendItem. PickColor, PickFont, ShowOpacityLabel and EnableControlRange are defined after SettingsDlgProc even though it calls them. That only compiles if something declares them earlier, probably the dialog's header. The array bound CustomColorCount is also not defined in this file, so it probably comes from that header too.

That leaves internal state exposed. Any file that includes the header can read or overwrite the working colours or the custom-colour row. The names are generic enough to collide with other globals. The other modules are being narrowed the same way: the main window's bitmaps and SavedAtSessionEnd move into its anonymous namespace, and internals drop out of the input-line and tray headers. This file should follow suit.

I put the five variables and the four helpers inside the existing anonymous namespace. Marking each one static would also work, but the file already has an anonymous namespace for its private pieces, so reusing it is the consistent choice. Because the helpers lose their outside declarations, they have to be defined before SettingsDlgProc. I move them up next to SendItem rather than adding forward declarations inside the namespace. CustomColorCount becomes a local constexpr next to the array, since nothing outside uses it.

The header then has to drop the extern declarations of the variables, the prototypes of the four helpers and CustomColorCount. Otherwise a declaration with external linkage would sit beside a different internal definition, which gives ambiguous calls or unresolved symbols. I still need to check that no other file uses any of these names. A test file might, for example, and would then need to change. ShowFontLabel stays outside the namespace for now, because it may still be declared and used elsewhere. I'll check that before deciding whether to move it too.

Each item gets a comment saying what it holds:
- The working colours are loaded when the dialog opens and are painted by the two swatches.
- WorkFont is the copy the font chooser edits.
- FontChosen becomes 1 only after the font chooser returns OK during that opening, so the font is replaced at OK even when the same font was picked again.
- CustomColors starts all white, is shared by both colour buttons and lives for the whole process without being stored.
- PickColor returns 1 and updates the colour on OK, and 0 with the colour untouched on Cancel or failure.
- PickFont returns non-zero on OK, after the chooser has written into the given LOGFONTA.
- ShowOpacityLabel prints the trackbar position with a percent sign.
- EnableControlRange covers the ids from first to last inclusive.

None of this changes behaviour, so the checks are about linkage and unchanged behaviour. The project must build and link with the header trimmed. A search must find no remaining outside uses of the moved names. In the dialog, custom colours chosen in one opening must still be there at the next. Cancelling a colour chooser must leave its swatch alone. The opacity label must follow the trackbar. The font must be replaced at OK only after the font chooser has returned OK, and it must then be replaced even when the same font was chosen again.